When a program cannot be started, the process layer reports only a bare "started = false". The reason Windows gives, such as a missing file, is lost. Starting a program should fail with a reason, the same way other failing platform operations already report one. Then callers and logs can say why the launch went wrong.

Today `Processes::run` returns a `ProcessOutcome` holding a `started` flag, an `ended` flag and an optional `RunningProcess`. When `CreateProcessW` fails, the Win32 implementation returns a default outcome and the error is thrown away. The interface is changing so that `run` returns `Result<ProcessRun>`. That brings it in line with the file system calls that are moving to `platform::Outcome`. On failure it carries a failure built from the last error; on success it carries a `ProcessRun` with only `ended` and `running`. With that, "started" becomes whether the result holds a value, so the flag goes away rather than living beside the failure.

In `ExecuteWait` I test the result for truth instead of `started` and reach `ended` and `running` through `->`. It still returns false when the program did not start, and it still hands the handle to `handlePlace` only when the program has not ended. I don't need the failure text here yet, so the bool contract stays as it is. The fakes and Win32 tests have to follow the new type. A test should pin that a missing program comes back as a failure and not as a value.